The main-window tests fake the current register by overriding the hook that reports the register id. The application now keeps register, period and user in one shared session state. So the tests should set the register through that state, the way real code does. Otherwise the hook can disagree with what the rest of the program sees.

The test that checks the register parameters menu item loops over register ids 0, 3 and 0. For each one it replaces mainwindow::hooks().RejestrId with a lambda returning that id. Then it fires aboutToShow on the "mnuParametry" menu and expects "mnuParRejestr" to be enabled only when the id is positive. The register now lives in a shared session state, which definitions::RejestrOdczyt fills through session::UstawRejestr. Sibling tests (the broadcast and database-switch ones) are moving the same way, so this test should not keep faking a hook that may no longer be how the menu asks for the register.

I'll include session/session.h and call session::UstawRejestr with only RejestrId set, leaving the other fields at their defaults. The 0, 3, 0 sequence still matters: it checks that the item turns on for a real register and turns off again once the register goes back to 0, so stale enabled state is caught. Whether the menu code itself now reads session state, and whether the fixture resets the session between tests, still needs a look.